Several source files each keep their own private copy of the helpers that turn a double into its bit pattern and back. One copy quietly clears the sign bit, and the names differ between files. Tests use a separate header of their own. One shared definition should serve both library code and tests, so behaviour is consistent and there is only one place to get it right.

The histogram file has an anonymous-namespace bitsOf that copies a double's bits with memcpy and then masks off bit 63. Its valueOf is the reverse. The logarithm file and the statistics file each have their own unmasked bitsOf, and one of them also has a valueOf. The statistics file's renormalize writes its bits back with an inline memcpy. Meanwhile tests include a header under tests/ that already has the same pair, named bitsOf and fromBits, at global scope. I'll move that header to platform/, wrap it in namespace gridcmp, widen its comment to cover library code, and have every user include it. The tests must switch to the new path. Test code outside the namespace probably needs a using declaration or qualified names, which still needs a look.

The trap is the histogram's sign masking. The shared bitsOf must stay a plain bit copy, because the logarithm and renormalize code read the raw fields. So in addErrors I apply the mask at the call site and note that it also clears a nan's sign. The page index bits >> 52 then stays within 0..2047, and negative errors fall into the same bins as before. In quantilesOf, valueOf becomes fromBits with no change in meaning. A test should pin down that negative errors and negative nans are counted the same as their positive forms, and that the existing bit-exact tests still pass through the moved header.